Writing changed tags to a file costs twice the file's size in memory. The file is read into one buffer and then copied into a second one for the tag library. Both copies live while the tag is edited, which hurts for large audio or video files. A file whose length does not fit the tag library's unsigned size is also not refused up front. Its length is just cast down. The edit should keep a single in-memory copy of the file, and should fail cleanly before anything is touched when the file can't be fully read or is too large to hold.

In WriteFormatTag the copy of the file is opened with QFile and read with readAll into a QByteArray. The code checks that the byte count equals in.size(), then builds a TagLib::ByteVector from constData() with a static_cast<unsigned> of the size. ByteVector copies the data, so the QByteArray and the ByteVector both exist until the function returns. The ByteVectorStream then takes over the vector. The cast is a second problem: for a file larger than the unsigned maximum, the length is truncated silently instead of rejected. Whether readAll would have failed first probably depends on the Qt version, and I don't want to rely on that.

I want the bytes to land straight in the ByteVector. I'll add a small helper, ReadWhole, that takes the path and a bool out-parameter. It opens the file read-only and refuses when in.size() exceeds std::numeric_limits<unsigned>::max(). Otherwise it allocates a zero-filled ByteVector of that size and reads into data(). It sets the flag only if read returns exactly the size, so a -1 from an error or a short read both count as failure. The vector is returned by value and moved into the ByteVectorStream, so only one copy exists. The caller then does a single check: fail with E_FAIL if the read failed or Open fails. This keeps the existing rule that nothing replaces the file unless every step succeeded. The <limits> header is needed.

Edge cases: an empty file gives a zero-length vector, and read returning 0 matches size 0, so it still counts as read. Open will decide what to do with it. The file is closed by QFile's destructor when the helper returns, at the same point as before, where an explicit close() was needed.

While here, I'll extend the header comment so it states that multiple values are joined with "; " and split back on edit. It should also say that writes go through memory with checked writes, while reading uses the caller's open file. Tests should show that a normal tag edit still round-trips, and that an empty or unreadable copy yields E_FAIL with the original file unchanged.